When the selection is empty, a read once or a start of continuous reading falls back to the kept master list. Today doing that first wipes the live data grid, so values the user is looking at disappear even though nothing new was chosen. The grid should keep what it shows; only descriptions the destination has lost should be registered again, after those it still holds.

With an empty selection, ReadOnceList calls RegisterContSequence when continuous reading is off, and SetContReadDataSeq calls it before a start. RegisterContSequence begins with ClearDestination and then tags every step of FContSequence afresh, so the grid is emptied. That clear is needed only when a selection is being built. I drop ClearDestination from RegisterContSequence and have it register just the master list's descriptions that the destination does not hold. That happens when a read once built from a selection cleared it. The steps are then pointed at the indexes those descriptions get. I still need to check that TagStep only adds what is missing.

The selection-or-master logic now lives in two places, so I move it into one ListFromSelection. With a selection, it clears the destination unless continuous reading runs and builds the list. With none, it registers the master list and returns null. ReadOnceList clones FContSequence when that returns null, and SetContReadDataSeq keeps the built list if there is one. One difference: the empty-selection path now registers even while continuous reading runs. That should be harmless now that registering clears nothing, but it deserves a look. Before a start, FContReading is probably false, so the clear there stays as it was. The header comments need updating. A test should pin down several things for an empty-selection read once or start: the grid cells stay unchanged, the description count is right, the number of copies queued is right, and the read indexes are right. That includes a kept list with no steps, and a destination that holds another group's description, where the master list's description lands at index 1.